The built-in simulated supply carries test-only fault injection (unplugging the line and mangling replies) inside the production class. The shipped simulator should hold only the faithful instrument. Tests must still be able to spoil replies in order and simulate a lost line.

Right now SimulatedSupply owns the Mangle enum, a queue of pending mangles, setUnplugged and an m_unplugged flag. Its send() picks mangled() whenever the queue is non-empty, so the test hooks sit on the production reply path. I want the supply to expose two protected virtuals, answering() and framed(), plus a loseRepliesInFlight() helper shared with close(). A test-side subclass then carries the mangling and unplugging. I prefer this to keeping the hooks behind flags because the plain simulator stays simple and the fault behaviour lives with the tests.

This test file only has to switch to the test subclass and its Mangle values. mangledRepliesComeInTurn should still pin down that successive mangles apply to successive replies in order. A Partial reply must still arrive without a line end. Other suites also need to install the subclass in the port table and reach it through qobject_cast. That cast returns null if the installation is missed, so those tests should verify the pointer before using it.